The game reads several ORVALITH_* environment variables: clock, display mode, fullscreen, sound backend, capture prefix and capture interval. Today only ORVALITH_MODE is checked, and only when the start-up question runs. A typo in any of the others is silently ignored or misread, so a scripted or automated run quietly does the wrong thing. I want every such setting checked once at start-up, before anything else runs. A bad value should print a clear message naming the variable, the accepted values and what was given, and then stop. An empty variable still counts as unset.

Right now ZOL_Sys_AskMode is the only place that looks hard at a setting. It reads ORVALITH_MODE with getenv and accepts only "0", "12" or "26". Anything else gets a printed message and a -1. ORVALITH_FULLSCREEN is read there too, but any non-empty value other than "yes" quietly means 0, so "Yes" or "true" drops to the panel mode with no warning. The other variables are probably read elsewhere in the same loose way. I still need to look at where ORVALITH_CLOCK, ORVALITH_SOUND, ORVALITH_CAPTURE and ORVALITH_CAPTURE_EVERY are consumed to confirm that.

I'll add ZOL_Sys_CheckSettings, which returns 0 when everything is acceptable and 1 after printing the first complaint, and have start-up call it early. Every reader treats "set but empty" as unset, so I'll pull that test into a small Setting helper that returns the value or 0. A OneOf helper handles the fixed-vocabulary checks. The mode check and its message are needed both here and in ZOL_Sys_AskMode. Rather than keep two copies of the message text, I'll move it into ModeRefused and have AskMode use it, so AskMode keeps returning -1 with the same wording. ORVALITH_FULLSCREEN is now limited to yes or no. AskMode can keep its simple "yes" comparison, because by the time it runs the value has already passed the check, provided the caller stops on a nonzero result.

I could instead validate each variable where it is read. That would scatter the messages, and some variables may only be read after a window or audio device is already open, so failing late is worse. One up-front check is easier to test and to document.

Edge cases matter here. For ORVALITH_CAPTURE I compare strlen against sizeof g_strSaveFilePath - 1, so a prefix that exactly fills the buffer except for the terminator still passes. I need to make sure the capture code does not append a suffix into that same buffer, because then the real limit would be smaller. ORVALITH_CAPTURE_EVERY should reuse ZOL_WinParseCaptureEvery so the validator and the consumer can never disagree. I'm relying on it returning something below 1 for junk, zero, or anything above ZOL_CAPTURE_EVERY_MAX. That function and the constant have to exist and be declared where this file can see them, so that header needs checking. ORVALITH_CLOCK accepts only "fixed". The check order decides which message appears when several variables are wrong at once, and only the first one is reported.

Outside this file, the main start-up path has to call ZOL_Sys_CheckSettings and exit on a nonzero result, and the declaration goes in the shared system header. Tests should cover these cases:
- Every variable unset or empty gives 0.
- Each accepted value passes.
- Each rejected value, such as mode "13", fullscreen "Yes", sound "oss", clock "real", or capture-every "0", "abc" or one past the maximum, gives 1 and prints the expected line.
- Capture prefixes at exactly the buffer limit and one character over.
- AskMode still returns 0, 12 or 26 from ORVALITH_MODE, and -1 for a bad value.